Decoding ahead for the picture viewer holds too much memory. Each picture that is read ahead and waiting keeps its painted picture, which is about 6 MiB at 1920 x 1080. With up to eight waiting, a run of photographs takes far more memory than it needs. The goal is to cut that cost without slowing the run.

Today DecodeAheadLimits lets MaxWaiting reach 8 pictures that are being read ahead or waiting to be taken. Each waiting picture holds its painted picture, which is about 6 MiB at 1920 x 1080. Through a run of photographs, memory climbed from 51 to 65 MiB. The helper only has to stay ahead of the user-interface thread while that thread converts the picture it has taken. Runs at every size took as long with three waiting as with eight, so three keep the helper busy. I'm setting the default to 3.

I am leaving BudgetBytes and GrowToLargestPicture alone. The byte budget guards against large pictures, but a count is what bounds the many mid-sized painted pictures, and lowering the budget would starve the largest pictures. The comment should record why the number is three, with the figures. Tests that probably assume eight waiting slots still need a look. A test should pin down that no more than MaxWaiting pictures are ever held, and that the run still finishes in order.